The library column's widgets (the list view, its row painter, the filter bar, search row, toolbar and the visible-list model) are all tied to classes carrying a "Mac" prefix for the window state and the row delegate. Nothing in these pieces is really platform-specific, yet the naming implies they only belong to the macOS build and makes them awkward to reuse elsewhere. The wanted outcome is that the library column and its parts depend on a platform-neutral window state and row painter, with behaviour unchanged: same signals, same scrolling, same selection handling.

Today LibraryListView takes a MacAppState reference and creates a MacVideoRow as its item delegate. It uses MacVideoRow::kRowHeight both for the scrollbar's single step (half a row) and to restore the scroll position from an anchor row and offset in restorePlace. It also connects to MacAppState's sortChanged and selectedIDChanged signals and reads state.player() for isPlayingChanged. None of this logic is Mac-specific. The prefix is only a name, and it spreads into every header that forward-declares the state class.

The need is a rename. The state class becomes AppState and the row delegate becomes VideoRow. The interfaces stay as they are, so every use in this file maps one to one: the constructor parameter, the m_rows construction, the two signal connections, and the two uses of kRowHeight. I keep the includes sorted, which means AppState.h moves to the top and VideoRow.h goes after Video.h. I considered adding a type alias or a thin wrapper that keeps the old names alive during a transition. But every caller in the library column (LibraryColumn, FilterBar, SearchRow, LibraryToolbar, VisibleList) is updated at the same time, so an alias would only leave two names for one thing. A clean rename is simpler to read and to grep.

Beyond this file, the header's forward declarations, the member types and rowPainter's return type have to change. The comment that says rows are "painted by MacVideoRow" needs updating too. The renamed classes' own files still need a look: the class names, the Q_OBJECT signal declarations, and probably the build file listing sources. Any remaining user of the old names, such as the main window, tests or whatever constructs the state, must move too or the build breaks. Because Qt's pointer-to-member connects are checked at compile time, a missed signal shows up as a compile error rather than a silent runtime failure, which is reassuring.

Behaviour should be identical, so existing tests mainly need to compile against the new names. A test worth keeping or adding checks that after the list recomputes, the anchored row stays at the same scroll offset, computed from VideoRow::kRowHeight. It should also check that a sortChanged scrolls to the top, and that selectedIDChanged still drives the view's current row.